After a file has been opened, starting a new document or pasting text still leaves traces of that file behind: its original bytes, detected encoding and "read as" setting, and any conversion-loss record. A later save can then act as if the old file were still loaded. A "new" document or pasted text should save as plain Shift_JIS with no inherited loss. When clipboard text lost characters on the way in, saving should warn about that loss again.

Three places each forget the loaded file in their own way, and none of them does it fully. tbPaste2LocalClick clears only BtnEditLocalFile, so OrgFileBytes, OrgCharCode, OrgReadAs and OrgLoss survive from the last opened file. tbFilenewClick clears the bytes and the loss but leaves OrgCharCode and OrgReadAs alone. DoCopyTextTMLGo does the full reset, but only after RunBusy succeeds, so an aborted paste keeps the stale state. Its unconditional OrgLoss = {} also wipes whatever the clipboard reported. I'll gather the whole reset into one member, ForgetLoadedFile, declared in the header. It sets the encoding to kCharCodeAuto and the read-as to kCharCodeShiftJis, because text that comes from no file is the program's own Shift_JIS.

DoCopyTextTMLGo calls it at the start, before RunBusy. tbPasteClipboardToTextClick then drops its own BtnEditLocalFile clear and sets OrgLoss and OrgLossLine from pasted.loss and pasted.lossLine after DoCopyTextTMLGo returns, because the reset would otherwise wipe them. Tests should cover three cases. Open a non-Shift_JIS file, then choose New or Paste-to-local, and check that saving uses Shift_JIS with no loss prompt. Paste clipboard text that had losses and check that the save prompt still appears. Abort the paste stage and check that no earlier file state remains.